The local HTTP shell only builds and runs on Linux: it polls sockets, handles SIGINT/SIGTERM and opens the browser with POSIX calls directly, which blocks a Windows port. It also cannot act as a desktop app. When the page is shown as the program's own window and the user closes it, the server keeps running with nobody using it. I want the shell to run on every platform we target. I want the embedding program to be able to show the page its own way. And I want an opt-in mode where closing the page, but not reloading it, ends the program.

Today this file does its own socket and signal work. ConnectionStream waits with ::poll in an EINTR retry loop, reads with ::recv and writes with ::send using MSG_NOSIGNAL. The Router shuts a connection down with ::shutdown and ::close. run() opens the browser by spawning xdg-open. runHttpShell blocks SIGINT, SIGTERM and SIGUSR1, ignores SIGPIPE, and starts a thread that sigwaits and calls stop(). After run() returns it pokes that thread with pthread_kill. None of this carries over to Windows.

I'm moving the socket calls behind platform::net. The stream keeps a platform::net::Socket, waits with platform::net::poll on kIn, kOut and kHangUp, and casts to socket_t only where httplib asks for one. The EINTR retry now has to live inside that poll wrapper, so I need to confirm it does. The browser launch goes through platform::openUrl, which only accepts http and https addresses. The signal handling becomes an EndRequestWatcher built in runHttpShell before the server starts its threads. That ordering matters because on Linux only threads created after the watcher inherit the blocked mask. The watcher's destructor also takes over the job of waking the waiter once run() returns.

For the window mode I can't watch a connection to see when the page leaves. Each connection carries a single request, so there is no long-lived socket whose drop would tell me. Instead the page reports in. When the option is on, a small script is appended to the runtime. It posts to /api/session/alive every 5 seconds and sends a beacon to /api/session/closed on pagehide. Browsers slow timers in hidden windows to about once a minute, so a minimized window must not count as gone. That is why the silence limit is 150 seconds. A close notice alone is not final either, because a reload fires pagehide and then comes straight back. So the page only counts as closed if closedAt_ is no earlier than the last beat and at least 4 seconds have passed since it. Any beat after the close notice cancels it.

watchPage runs on its own thread and wakes every second on a condition variable. It resets lastBeat_ when it starts, so the time spent binding and opening the page does not count against the limit. It must release pageMu_ before calling stop(), since stop() takes that lock. Because the watcher and a signal can now both call stop(), a stopped_ flag makes the second call return early. When front_.run() returns for any reason, run() sets ending_, notifies the condition variable and joins the watch thread. I still need to check that the beacon's request gets through the front's host, token and content checks like any other API post, since sendBeacon sets its own headers. I also need to check that the empty body is accepted.

Beyond this file, the HTTP front needs the same net wrappers, with a Waker in place of the eventfd. The options need a showPage callback, which takes precedence over openBrowser, and the endWithPage flag. Platform code needs openUrl, the watcher and routeEndingSignals for threads that libraries start early. The program that uses window mode then sets these options.

Tests should check several things. A close notice followed by a beat within the grace period keeps the server up. A close notice alone ends it once the grace period has passed. Calling stop() twice is harmless. SIGTERM still ends the server cleanly. With the flag off, the session endpoints are not registered and the script is not injected.